The test fixtures and end-to-end tests each carry their own copies of the same small helpers. Each one writes and reads files, makes seeded random bytes, writes a drive file by hand, points the program at a script and transcript file, and splits the transcript into questions and actions. The copies have already drifted in small ways, for example in how a missing transcript is treated. I want the media fixture to use one shared set of test helpers instead of its private versions. Its tests must behave exactly as before: the same drives, script answers, clock and transcript results.

The media fixture is a self-contained class over a QTemporaryDir. Its constructor makes the folders "c/prog/Sas_Zip", "a" and "e". It writes drives.ini by hand, with C fixed and A and E removable at capacity 1457664. It writes an empty script.txt and puts KESTRAVE_DRIVES, KESTRAVE_SCRIPT and KESTRAVE_TRANSCRIPT into the environment. Then it sets the clock to a Tuesday and installs SimulatedDriveServices over the drive file. Next to the class are inline writeBytes, readBytes and randomBytes. The transcript accessors re-read transcript.txt, return an empty list when the file is missing, and filter lines with regexes for "ask|" and "act|<action>|".

The same helpers appear almost word for word in the other test files: the media end-to-end test, the drive test and the container tool test. There are small differences. The end-to-end test's transcript() does not treat the "<missing>" marker specially. Its random helper is called noise. Every file also builds its own process environment. Keeping these copies in step costs effort, and the drift is a quiet source of wrong test results. So the fixture should rely on the shared support headers: DriveTable, Files, Programs, Sandbox and TranscriptLines.

I could keep the inline helpers and simply share this header. But the end-to-end tests run the real executable and need a process environment, not qputenv in the test process. A sandbox that owns the temp folder and knows both ways to wire in the script and transcript fits both kinds of test better. So m_box replaces m_dir. path(), drivesFile(), scriptFile() and transcriptFile() forward to it, and so the fixture's public surface stays the same for the tests that use it. makeArchive switches from writeBytes to writeFile, and randomBytes now comes from the shared Files header. transcript(), questions() and actions() become thin calls to the sandbox and to questionsIn and actionsIn.

Several behaviours have to survive the move, and I need to check the shared versions against them. DriveTable.removable must still give A and E a capacity of 1457664. If it has no default, I pass it in. Removing the explicit installDriveServices call is only right if DriveTable::install both writes the file and installs SimulatedDriveServices over it. It probably does, but I need to confirm, or the fixture would run against real drives. useScript must both write the file and restart ScriptedDialogs, since the old script() did both. The constructor still calls ScriptedDialogs::restartScript after installing dialogs, so the order stays as before. useTranscript and useScript must still set the same KESTRAVE_ variables. setNow collapses into setEnv, which must still call PlatformEnvironment::reload. I need to confirm that it does.

On the transcript side, a missing file must still give an empty list, not a single "<missing>" line. Empty lines must still be dropped. The old actions filter put the action name into a regex without escaping it. The shared actionsIn should match the "act|name|" prefix literally. That is at least as strict for the plain action names the tests use now.

The other test files move onto the same helpers in the same pass. The test that pins this change down is the existing media suite, unchanged, together with the end-to-end and drive tests. They must give the same transcripts, questions and action counts. They must also show that a test which never writes a transcript sees an empty list, and that removable drives still report the floppy capacity.